In a horizontal chart, the pair matrix and the other aspect readers still compare the active Arabic parts. Those parts are never computed there, so their longitudes are left over from the last ecliptic chart and give false aspects. Only the kart form excludes them in that case. Every reader should leave the parts out of aspects in heliocentric and horizontal charts alike, and all readers should agree on the same chart set.

PairMatrixOf fills an AspectCharts by hand. It points at the current and backup longitude and speed arrays, forces doubleChart on, sets directions from DynMethod, and zeroes parsCount only for HelioBox. CalcCurrentAspects and the report's CurrentReportChart each build their own copy. CalcCurrentAspects never zeroes parsCount, and the report zeroes it only for HelioBox. CalcKartAspects is the only one that also checks horizontal. The copies have drifted apart, and that drift is the bug.

Patching each copy would let them drift again, so I'll add one AspectChartsOf(s, doubleChart, exterrBody, helio, horizontal) next to CalcAspects and call it from all four readers. PairMatrixOf passes true for doubleChart along with HelioBox and HorizontalBox. The report passes false, which now also sets directions and the backup pointers. That looks harmless with doubleChart off, but it still deserves a check. A test should pin down parsCount across all four helio/horizontal combinations, nExtra, exterrBody, directions following DynMethod, and the backup pointers.